The full-disk test for the settings file checks that the device section is still whole and still last, but when it fails it prints only two opaque numbers. It should report the actual file contents so a failure can be diagnosed without rerunning.

The test ARecordKeyAndAQuitOnAFullDiskLeaveTheSettingsFile... (the name is cut off) ends with an assertion. It compares the offset where vl::test::kDeviceSection is found in the disk INI against the file size minus the section's length, which confirms the section sits intact at the very end. It calls vl::test::ReadText(diskIni) twice inside the one EXPECT_EQ. The line is long and hard to read, and a failure shows only two size_t values, often npos against some offset. Nothing then shows what the file really holds.

I will read the file once into a local `after` and hold the section as a std::string `device`. The comparison stays the same, and I will stream `after` into the failure message. A short comment will say what is being checked. The semantics do not change. If the section is missing, find still returns npos and the check still fails, but now the full text is printed. Reading the file once also rules out any difference between two reads. No other code needs to change.